The crash test that starts a child writer process, kills it mid-save and checks the database uses its own fixed waits for the child. One default start wait and 30-second read and finish waits can fail on a slow or heavily loaded machine. The test should wait as patiently as the project's other process-driving tests, so it reports real failures rather than slowness.

Today the kill loop starts the child with QCoreApplication::applicationFilePath() and the --write argument. It calls waitForStarted() with Qt's default timeout, waits 30000 ms for the first save to appear on its output, and after SIGKILL waits 30000 ms for it to finish. Other tests hard-code their own numbers too, 20000 or 10000 or 30000, so how patient each one is depends on which test it is. I want one shared limit, PatienceMs from a common patience.h header, so every test that drives a process scales the same way, and a slow CI box can be given room in a single place.

Only the limits change. The random 1–59 ms delay before the kill stays as it is, and so do the CrashExit check and the reading of stdout lines. I keep the stderr text in QVERIFY2 so a failure still says why. The other process tests (startup, program dir, zbarimg) switch over at the same time. There is no new behaviour to pin down; the existing assertions still apply.